The statistics window redraws the whole figure picture whenever the running clock's text changes, which happens several times a second during a timed exercise. That is wasted work and a needlessly large repaint. Only the clock should be redrawn and repainted when nothing else has changed. The result must match, pixel for pixel, a full redraw.

Today Show() sees that the clock has moved by 0.05 s or more and that ClockText differs from drawnClock_. It then calls DrawLocked, which redraws everything and collects the shown texts into a local vector that is thrown away. I want a StatisticPainter::DrawClock that writes only the clock in the spot where DrawNormalColumn or DrawCompetition put it. In the table layouts (two shooters, or Normal mode) that spot is right-aligned after the firstShot label plus a "0000.0" width. Otherwise it is the header width less R_, on row d_ + 5·R_. DrawClock fills the cell with the window colour, draws the text, and returns the cell so the window can repaint just that rectangle.

An overwrite is only exact when the new text has as many characters as the old one, because the figures' font is fixed-width. So DrawClockLocked returns false on a length change, and the caller falls back to DrawLocked. To keep the accessible description right, I keep the texts of the last whole drawing in a member, drawnTexts_. When the clock is redrawn I replace the old clock entry in it, matched by row and text, and I pull the posting out into PostShownTexts. The test should check four things:
- modes Normal and Competition, each with one and two shooters, and with and without a time limit;
- elapsed times that cross digit-count boundaries;
- the repainted area stays within one row;
- the image and ShownTexts equal those of a full redraw.

I am also considering slowing the run panes' refresh to 100 ms, since figures changing faster than that cannot be read.